The command-line converter writes every CSV field as a JSON string, so "12" and "true" come out quoted, and an empty field becomes "". It also reads inputs without a byte-order mark only as UTF-8 or the code page, so files in windows-1251, koi8-r, shift_jis and the like come out garbled. Users want three things. The first is to write numbers, true and false as bare JSON values, but only where JSON's own grammar says they are values, so that 0050 and +1 stay text. The second is to write null for empty fields. The third is to name the encoding of unmarked inputs as iconv names it. Bad combinations should be refused with a clear message.

Today RunConvertCommand builds a RecordFormat from the delimiter, output format, quoting and key options, and nothing else. UnmarkedTextOf gives JSON output the Utf8OrCodePage reading and gives the layout raw bytes. There is no way to ask for typed values or to say which encoding an unmarked file uses. RecordFormat now carries types, emptyNull and an encoding name, and the reader accepts an encoding alongside the unmarked mode. What is left is the command-line side: three options, documentation in the help text, validation, and moving the values into settings.format.

I put the checking in a small helper, takeValueOptions, rather than inlining it in the already long RunConvertCommand. It returns an error string, empty on success, and the caller passes that to usageError. That keeps the same exit path as the other option errors. It has to run after the output format is known, because the rules depend on it. --types and --empty-null only mean something for JSON and JSON Lines, so with the layout I reject them and name the option from its first name. Looping over the two option pointers keeps the message identical for both.

For --encoding, I store the name as UTF-8 bytes, since RecordFormat::encoding is a QByteArray of the iconv name. I then ask IsKnownEncoding whether iconv accepts it. An unknown name gets a message with a few common examples and a pointer to iconv -l, so the user is not left guessing the spelling. The layout is the awkward case. It keeps the input's bytes and writes its own punctuation around them, the braces, tabs, quotes and colons. An encoding like UTF-16 without a mark, or a stateful one, would corrupt that output. So the layout is allowed an encoding only when KeepsAscii holds, and otherwise I refuse with a message naming the encoding. I could instead have transcoded layout output, but the layout's contract is to keep bytes, so refusing is the honest choice. If --encoding is absent the encoding stays empty, which means the default reading, and behaviour does not change.

The help text has to say plainly what "numbers" means. Values are written as JSON writes them, so 12, -0.5 and 1e9 become bare, while 0050 and +1 do not. Otherwise users will expect leading zeros or plus signs to be taken as numbers. The encoding help lists typical names and says any iconv name works. I add the three options to parser.addOptions in the same order as in the help.

Edge cases: --types and --empty-null are independent, so empty-null alone must give null for empty fields while "12" and "true" stay strings. --encoding combined with an input that has a byte-order mark should still follow the mark. Since the help says "inputs without a byte-order mark", that is probably handled in the reader, but it still needs a look. Quoted names in errors go through QuotedName, so odd input is shown safely.

Tests for the command should pin down several behaviours. --types with --format layout is refused with the "needs --format json or jsonl" message, and likewise --empty-null. An unknown encoding is refused. A non-ASCII-preserving encoding with the layout is refused, while an ASCII-preserving one such as windows-1251 is accepted. An unmarked windows-1251 file converts to the right UTF-8 JSON. --types and --empty-null reach the written output. Transform-level typing is already covered by its own tests and the fuzz check.